The command-line tool writes and reads cards without leaving any record. A script cannot learn whether a written card actually holds what was sent. Card commands run from the command line should be logged, a write should optionally be read back and checked with a distinct exit status on mismatch, and the log should be viewable.

Today the header declares the exit codes and the Run*Command entry points. Write, read and the other commands report only the reader's result. Nothing records that a command reached the reader, and a write returns whatever WriteCardImage gives back without comparing the card to the image. The schema is gaining a cardlog table that only ever gets appended to, so the command-line tool has to feed it the same way the desk does. I'm adding one shared LogCardCommand so that write and read each make a single call. It takes the command name, the image, the result and the check text. Because the card is already done by the time it logs, a failure to open the database or to append the row, whether a CliFailure or a StoreError, only goes to standard error and never changes the exit status.

For checking, write accepts --verify. A plain write keeps skipping the read-back so existing scripts keep their pace. When the transfer succeeds but the check comes back anything other than Matched or NotChecked, the exit status is the new kExitCheckFailed, 8. It has to stay apart from the sysexits-style codes and from the reader's own results. This header needs card_transfer.h for those pieces. A log command lists the rows, optionally from --since YYYY-MM-DD, and rejects other arguments as usage errors. Tests should cover these cases:
- a verified write against a dump that differs gives 8
- a write without --verify is unchanged
- a log that cannot be written does not alter the result
- --since with a bad date is a usage failure